When the crop dialog is enlarged, the preview picture grows but the crop frame does not follow it. The frame should sit over the same part of the larger picture, and dragging it should still change the margins in designed-size picture pixels, so the values saved on Ok stay correct.

The crop margins and the frame are kept in pixels of the picture as fitted into the preview at its designed size. The header already has helpers like MarginsOfFrame and KeepFrameOnPicture, but they all assume the frame is drawn at that one size. With a resizable window the shown picture is larger, so I need a mapping in both directions. Going out, each edge is scaled on its own axis and rounded. Coming back, only the edges that were dragged are scaled back, and the other edges come from the frame as it was before. A plain move, with no edges dragged, keeps the earlier size and scales back only the corner. If it scaled all four edges back, rounding could make the frame grow or shrink by a pixel while it is only being moved.

An empty picture or an empty shown rect returns an empty QRect. The dialog then has to place the tracker with ShownFrame on every resize and read drags back through FrameOfShown. The geometry tests should check that at the designed size nothing changes, that at twice the size the frame lands twice as far, that a move keeps the frame's size, and that showing a frame and reading it back gives the same frame at any size. A dialog test should resize the window, drag an edge, shrink back, and check the stored margins.